The fuzz harness keeps its own copy of each codec's formats: FourCC, raw formats, bit depth, pixel bytes and flip behaviour. That copy can drift from what the codec actually declares. The harness should take all of this from the codec's own variant description, so the fuzzers always exercise the real format set.

Today `Driver` carries fields copied by hand: `compressed`, a three-entry `raw` array, `rawBits`, `pixelBytes` and `flipsTopDown`. The fuzz targets read these directly. In this file, the template builder indexes `m_driver.raw[(kind >> 1) % 3]`, and the ICOPEN case builds its handler table from `m_driver.compressed` and `m_driver.raw[0]`. I am replacing those fields with a reference to `tarv::VariantInfo` plus accessors: `Compressed()`, `Raw(choice)` and `PixelBytes()`. So every call site here has to switch to those accessors. The other targets and the harness make the same switch.

One edge case matters. A variant may list only two raw formats, as RGB24 probably does once its duplicated BI_RGB goes away. So `Raw` reduces the choice modulo 3 and then modulo the list size. That way the fuzz input's three-way choice still maps deterministically, and `raw[0]`-style indexing stays valid.

I use accessors rather than copying the variant's values back into plain fields. Copies would reintroduce the drift I am removing.

A test should pin down two things. First, `Raw(0)` equals the proposed format. Second, every choice from 0 to 2 yields a format the codec accepts.